When a voucher number is given up on a free key, the delete of its control row in V_MV_CTROL_CPTE can fail silently. The numbering then counts as done. The failure should be reported and the numbering should not count as done. The comment also still says the delete runs outside the caller's transaction.

In Obtener_Nro_Comprobante's free-key branch, a step inside g.paso runs a DELETE on V_MV_CTROL_CPTE through gDB().EjecutaConsultaSQL. EjecutaConsultaSQL does not throw when the statement fails. It leaves the failure in the connection's error list. The step therefore always ends normally, and the guard treats the numbering as successful even when the control row is still there. The comment is also out of date. It says the delete happens outside any transaction of the caller, but the delete should now run inside the caller's transaction when there is one.

My fix is to check gDB().gCnn().Errors() right after the DELETE. If it holds anything, I throw plat::AppError built from the first entry's Number, Description and Source, so the step's own error handling reports it. I could instead move this to the transaction scope other callers are adopting, but this is a single statement already inside a step, so raising into the existing handler is the smaller change. One open question: I am not clearing the error list, so I still need to check whether stale errors from earlier statements could cause a false failure. A test should make the DELETE fail and assert that the error is reported and the numbering is not treated as done.